The stage's line mask carries out its noted lines and wipes lazily, whenever a row is read, even from const reads such as Compose. When the lines are applied therefore depends on who reads first. I want them applied only at clear moments, when a present takes the damage or when the whole picture is taken, so that composing in between shows the lines as of the last of these.

Today Stage::ClearDrawing, DrawLine and FinishStep call Clear, Paint and Wipe on lines_. Those only note the work, and Row() does the work through a const CarryOut whenever notes are pending or the mask was cleared. So a const Compose, or Picture() const, quietly changes the mask, and every row read pays a check. I'll rename the three calls to NoteClear, NoteLine and NoteWipe so their names say they only record. An explicit ApplyNotes carries the notes out in order. Row becomes a plain read of the mask as ApplyNotes last left it. Stage calls ApplyNotes in TakeDamage, just before lines_.AddDamage(damage_), so the damage compares the mask after the step's lines. Picture() also applies the notes first, which means it can no longer be const.

That ripples out. CheckPicture and the start-up test hold const Stage references and now need non-const ones, and the header comments have to describe when lines take effect. I'd rather keep the laziness than apply on every DrawLine. At the fast speed a frame holds sixteen steps that each clear and redraw, and only the last step's lines are seen. The randomized StageTest, which calls Picture at random steps, should still match the reference whenever it is taken.